The link settings dialog lets the user pick a COM port, but it does not say which device that port opens or whether that device is there. The user also cannot change a port's device from this dialog. The dialog should show the port's device and its state, and it should offer a way to map the chosen port to another device.

Today TFormConfig keeps its own copy of LinkSettings. It loads that copy from the SettingsStore when the dialog is shown, and Button1Click writes all five values back, but only if the store can be opened. Nothing tells the user what the selected cboCommPort entry resolves to. A port may be mapped to a path, fall back to its default device, or be the virtual pty. The path may be missing or unusable for this user, and the dialog gives no hint of that.

I'll add a Device... button and a label row below the lists, and make the dialog taller to fit them. The label follows the port combo through currentIndexChanged and is also set once in the constructor. The button opens a TFormDevices chooser, which the dialog owns and builds with the same store. That chooser stores a mapping immediately instead of waiting for Ok. The header comment must say this, because until now the dialog claimed to change nothing else. Edge cases I need to handle: no port selected, the virtual port, a device that is present but has a problem, and a path longer than the label. For long paths I elide the middle and keep the full text in the tooltip. Tests should check the label text for each of these cases, and check that it updates when the port changes or after a new mapping is chosen.